The hero's fight step now needs a weapon trail and hit-particle bursts, such as blood on a hit or the breath an actor lets out under water. The unbuilt effects module offers neither, so nothing links. Add them and make each call countable, so tests can check they happen.

Today the effects file is a set of empty routines. The one exception is FX_AttachBall, which only bumps FX_BallCount so a test can see that the actor step hung a glow ball. The hero's fight, swim and air moves are starting to take shape. Their step code will probably want to leave a weapon trail every frame and to spray particles from an actor. The header is getting declarations for FX_Trail(ActorRecord*) and FX_SpawnHitParticles(ActorRecord*). They need definitions here, or anything calling them fails to link.

No models are loaded, so there is nothing to draw. I'll follow the FX_AttachBall pattern and keep one counter per routine: FX_TrailCount and FX_HitParticleCount, declared extern in the header. The actor argument is ignored. I'll also update the top comment to name all three effects. A test should reset the counters, run the moves, and check that each count rises once per call and stays zero when no trail or burst is triggered.